On high-DPI displays, the tree and search panel icons are still drawn at their 16-pixel bitmap size. When the system stretches them, the black transparent colour smears and leaves dark fringes. The icons should grow with the display scale, keep clean transparent edges, and follow a scale change while the program runs.

The image list wrapper in this header can only cut a bitmap strip into fixed width-by-height images with a mask colour. Callers like CardTreeView create 16x16 lists and leave any enlargement to the control. Any blended stretch mixes the RGB(0,0,0) mask colour with its neighbours, so edge pixels stop matching the mask exactly and show as dark halos. I want a companion to CreateFromBitmap that takes a scaled width and height and copies each source pixel whole, nearest-neighbour, so the mask test stays exact. Blending and fixing up the mask afterwards would be more fragile.

Rebuilding on a DPI change brings an ordering problem. The tree keeps painting with the list it holds until TVM_SETIMAGELIST gives it a new one, so the old list must outlive that message. Reset would destroy the held list first. So I add Detach: build into a temporary, hand it to the control, then move it into the member. Tests should check that scaled images come out at the requested size, that mask pixels stay exactly transparent, and that a rebuild never destroys the list the control is still using.